The printed bar chart and the on-screen ranking texts each define their own label placement constant under the same name, kLabels, with different values. Each should have a distinct name saying whether it is for paper or screen, with no change in what either draws.

Today the bar printer builds its KeyLabels from a kLabels holding paper values: bars start at kBarLeft, lines are 32 apart, up to 16 characters fit on one line, and the floor is platform::kSmallestPrintPoints. The screen drawing code has its own kLabels with an x of -830, lines 25 apart, 11 characters, and platform::kSmallestScreenPoints. As namespace-scope const objects they probably have internal linkage, so they compile today. Still, a search for kLabels finds two unrelated objects. They would also clash if the two sources ever ended up in one translation unit.

I will rename them kPaperLabels and kScreenLabels and update the single use of each, in the BarPrinter setup and in drawPass. I keep every value unchanged. The longer printer line is wrapped to fit the line limit. Behaviour must stay identical, so existing output tests for the printed chart and the screen texts should pass unchanged.